Loading a nested-list book reads the whole file into a temporary string and then copies every text into the tree, so a large book briefly sits in memory twice and costs an extra copy. The file's bytes should go straight into the tree's own text storage so that load is leaner.

Today ReadWholeFile is the only way to read a file here. It uses stdio into a std::string that the caller owns, so the bytes cannot land in storage someone else provides. I am adding a reader that opens the file with O_RDONLY | O_CLOEXEC and uses fstat to find its size. It gives up on files that are not regular or are empty. It then asks a caller-supplied place(size) callback for that many bytes and reads into them, retrying on EINTR. This lets the tree hand out room among its texts. I prefer this to mapping the file because the texts must outlive the file and live inside the tree's own block.

A short read (end of file before size) still succeeds, and got tells the caller how much arrived. After filling the space I try to read one more byte. If that byte comes, the file grew, the bytes read are not known to be whole, and I return false so the caller falls back to ReadWholeFile. The header comment and LoadBook need to agree with that. Tests should pin down several cases: a normal file returns its exact bytes and count, while an empty file, a directory or a missing file all return false.